Several test sources no longer match what the project's formatter produces. Hand-wrapped assertions, adjacent string literals kept on one line, and hand-aligned case tables all come out differently when the formatter runs, so anyone who formats a touched file picks up unrelated churn. A formatting check would also flag these files. The test sources should be brought into line with the formatter's current output so that formatting a file changes nothing. Test behaviour must stay exactly the same: same bytes, same cases, same expectations.

The download tests build MP4-like bytes from a length prefix and a box type written as two adjacent literals on one line, for example "\0\0\0\x18" followed by "ftypisom"s. Several other spots are wrapped by hand in ways the formatter would undo. The SetUp line that builds `folder_` from the temp directory, the test name and `getpid()` runs past the line limit. The `EXPECT_EQ` on `server_.last().headers` is split even though it fits on one line. The `cases` table in the update download test has column padding that does not match the formatter's alignment. None of this is wrong behaviour. It is simply not what the formatter emits, so every run of it rewrites these lines.

The straightforward fix is to take the formatter's output as it stands instead of arguing with it. The formatter places adjacent string literals on separate lines, so each MP4 header becomes a short stack of literals. Inside the `VideoAnswer` case table, that stacking also spreads the "moov" and "fty" rows over several lines. Their trailing comments stay with the last element. One shortcut the code itself suggests would avoid the stacking by merging each pair into a single literal. I must not do that. "\x18" followed directly by "f", or "\x20" followed by "f", would be read as one longer hex escape and change the bytes. The literals are split on purpose, and the `s` suffix on the second piece is what keeps the embedded zero bytes in the resulting `std::string`. Adding comment guards or turning the formatter off for these regions would also work. That would leave exceptions to maintain, though, and the stacked form reads fine.

The same formatter pass probably applies to other test files. The client header test's lambda and case table, the full-disk test's loop and long `status` and `out.write` expressions, and the simulator test's expected header list and path table all need the same treatment. I'll run the formatter over the test tree together rather than file by file, so the result is consistent. I'll then check that no edits go beyond whitespace and line breaks.

The edge cases are all about keeping meaning intact. String literals must keep their boundaries and suffixes. Brace initialisers must keep the same element order and count, including the eight entries in the `cases` array. Comments attached to table rows must stay on the rows they describe. A trailing comma in a braced list can change how the formatter lays out the table, so I'll leave any existing ones alone rather than tidying them.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before, with the same byte sequences compared in `readFile` and `videoBytes` checks and the same `VideoAnswer` cases deciding "no video". A second formatter run over these files should produce no changes.